The tuner accepts search spaces whose candidate values a pipeline build over the corpus cannot use, and grids far too large to finish. Such runs waste time on trials that can only fail. I want these spaces refused up front, with the message naming the axis at fault.

Today the header declares validate and check_axes_non_empty. Those only confirm that the axes are well formed and non-empty. Whether each value works for a build over the actual number of rows is left to the trials themselves, which fail one by one. I am declaring check_axis_values(space, base, items). For each projection kind it builds candidates that differ from base in one axis only, with the other kind-specific knobs reset to their defaults. It runs the same layer and fit checks a pipeline build makes, so the returned message can name the axis, or the base_config for that kind, rather than a combined config.

I am also adding kMaxTrials = 10,000, set above the default grid's 7,290. The cardinality computation has to saturate rather than overflow for huge spaces. The caller, probably validate or auto_tune, still needs a look so both checks run before any work starts. Tests should cover a bad value reported with its axis name and a space just over the trial limit.